Several test fixtures each carry their own copy of the same file read and write helpers. The shared test helper's write_file creates parent folders by shelling out to mkdir. I want one shared implementation used everywhere, with folder creation done in-process, so that the fixtures stop drifting apart.

The settings-notes fixture defines its own static read, which slurps a file in binary mode through an ostringstream. It also defines put, which creates the parent directories and then writes the text in binary. The settings-pages and atomic-file fixtures hold nearly identical copies. The atomic-file version of put does not even create directories. The shared helper header already offers read_file and write_file on std::string paths. However, write_file builds a mkdir -p command through std::system and pastes the path into shell quotes, so it forks a shell and depends on how the path is quoted.

I will keep the fixture names read and put so the test bodies stay untouched. Each one becomes a one-line forward to vanu::test::read_file or write_file, passing path.string() where the fixture takes fs::path. Inside write_file, create_directories with an ignored error_code replaces the system call, so a failure to make the folder falls through to the ofstream, as before. One behaviour change is that atomic-file's put now creates the parent directories. That is harmless for files in an existing folder. The existing tests should still pass with byte-exact contents, including paths whose parent folder is missing.